The editor still works on one shape at a time. Users can select only one shape to delete, copy, move or restyle. They cannot change the drawing order at all, and every box is filled. Users want four things. They want to select several shapes and delete, cut, copy, move and restyle them together. They want to bring shapes forward or back, or all the way to the front or back. They want boxes drawn hollow. They want a run of arrow-key nudges to undo as one step. Files without hollow boxes must still open in older versions, and crash recovery must still rebuild the drawing exactly.

Today the document's editing calls each take one record. RemoveShape takes a single pointer, and RestyleShape sets an explicit line colour, fill colour and thickness on one record. The CShapeHint sent to the views carries one m_pTouched and a vector of POSITIONs saying where removed records sat. With one removal that is workable. With several scattered removals, each POSITION names a list node that is already freed, so a view holding a selection of many records has nothing reliable to compare against. I am changing the hint to carry the touched records as a vector of pointers and the removed ones as const CData pointers. Views only compare these against their selection and never dereference them as list nodes. The splice step reports pointers the same way.

The operations become plural. RemoveShapes takes a set, because the caller's selection is a set and the step has to find each record's index itself. MoveShapes takes a list of records and an offset. For restyling I could pass explicit colours again, but a multi-selection usually changes one attribute and must leave the others per record. Toggling a fill to hollow or changing thickness is a good example. So RestyleShapes takes a function applied to a copy of each record, and the step keeps only the records whose style actually differs. When none differs, nothing is pushed.

Reordering needs a definition. ToFront and ToBack put the records above or below all others. Forward and Backward move them past the next unselected record above or below. In every case the records keep their own relative order. The menu commands need to grey out when nothing would change, for instance when the selection is already at the front. That is the job of CanReorder, and ReorderShapes must be a no-op in the same cases. An empty set is one of them.

Nudging with the arrow keys should not flood the undo stack. I will remember the last move's step and a change counter value. A later move with bJoin folds into that step only if the stack has seen no change since, meaning no other step, no undo or redo and no save. Anything else invalidates it, so the counter comparison must cover all of those paths.

Hollow boxes use kNoFill, which version 1 files read as an ordinary colour, white. So kDrawingVersion becomes 2, but a drawing is written with the lowest version that holds it. A drawing with no hollow box stays readable by older builds. On reading version 1, or a file from before the signature, FillAsVersion1 turns kNoFill back into white so old drawings look as they did.

The recovery journal is the subtle part. A scattered delete or a reorder emits several RecordSplice calls for one step. If the process dies halfway, replay must not show half a step. BeginRecordGroup and EndRecordGroup bracket a step so its entries are kept or lost whole, and a RAII guard in the steps keeps the bracket balanced. The journal probably gains a new entry kind for this, which shifts the snapshot kind that the journal tests look for. The tests should replay scattered deletes with undo and redo, three moves joined into one step then undone and redone, and every reorder direction. They should check that the replayed list equals the live one, and that old files reload with white fills.